The table reader keeps its own copies of the file format's limits: the largest integer a field may hold, the fewest points a histogram may have, and how far above its field value the last histogram reaches. The integer parser and the Nd_poi error text also spell these numbers out by hand. Other code reading or writing tables can therefore drift from the reader without anyone noticing. I want each limit defined once for every program that handles the format, with the reader's checks and messages following it. Programs built against the 1.0 header must still compile.

Right now the reader defines INDEX_LIMIT and ND_POI_MIN in an anonymous namespace. The integer read in Cursor tests strtol's result against the literal 2147483647L in both directions instead of using INDEX_LIMIT. The Nd_poi check compares against ND_POI_MIN, but its message hard-codes "at least 3 (two tails and a step)", so the text and the constant can disagree. That wording also looks off, since the points of a histogram bound more than one step between the tails. Table::H_upper adds H_UPPER_LAST_STEP, a constant of the public header holding 0.4.

I'll move these three values into one shared format header under o1_table_format and have the reader pull in INDEX_LIMIT and ND_POI_MIN with using-declarations, so the code using those two stays unchanged. The last-step constant becomes o1_table_format::LAST_HISTOGRAM_REACH. The old name could just be deleted, but callers written against 1.0 may still use it. So it stays in the public header, marked deprecated and defined from the new constant, and the header's comment on H_upper names the new one. The integer check becomes a magnitude test, fabs of the value converted to double, against INDEX_LIMIT. Any long of int size converts to double exactly, so the bound means the same as before while the limit stays 2147483647.0, and overflow is still caught through ERANGE. The Nd_poi message builds its number from ND_POI_MIN and counts two steps.

Tests should cover a few cases. An integer of magnitude exactly INDEX_LIMIT is accepted and one past it is rejected, in both signs. An Nd_poi below the minimum fails on its line with a message quoting the constant. The last histogram's H_upper equals the larger of H plus the reach and H_max. Other users of the old names, such as the generator or the validator, probably still need a look.